When cells are dragged out of the pro grid, the picture under the pointer is fully opaque. It hides the drop target beneath it, both in the grid's own follow window and in the system's drag image. The dragged cells should show about three quarters opaque so the target under them stays visible.

Today SetDragPicture takes only a bitmap and an offset. The system drag image is therefore always opaque. The grid's follow window is a TNoActiveForm holding a TImage, which also cannot blend. I want the header declaration to take an opacity byte, defaulting to 255, so existing callers keep working. The Qt side then pre-fades the image by painting it at that opacity into a premultiplied buffer, and it keeps the opacity in the pending picture. The headless drag driver exposes this value through a PictureOpacity accessor, so tests can check what the source asked for. The header needs cstdint for std::uint8_t.

On the grid side, I am replacing the form and TImage with a TLayeredWindow at the same opacity, 192. Its pixels are forced fully opaque per pixel, so only the window-level alpha fades them. At opacity 255 the image is left untouched. The test should pin down a window opacity and a system opacity of 192. It should also check that a cell pixel composed over black equals channel×192/255, and over white adds about 63, within 1.